Loading a stored rich-text memo is slow when the text is large. Once the document is put into the control, it gets laid out in full more than once: when the font and margin are set, and again at the control's width. A large memo should be laid out once on load.

Today LoadStored fills a detached QTextDocument from the decompressed RTF and hands it to ReplaceDocument. Only then does the document get its default font and margin of 1. Each of those changes makes Qt lay out the whole filled text again. The document then meets the viewport width and is laid out once more. Detaching the document avoids a layout per paragraph while reading, but the full layouts pile up at the end. My fix is to give the document the memo font and margin before the reader fills it. I also set its text width to the control's width minus FrameMargin before the swap, clamped to at least 1 so a hidden or zero-width control does not pass a zero or negative width.

ReplaceDocument still has to set font and margin for other callers. So I move that into a static PrepareDocument that only sets a property when it differs, which makes a second call on a prepared document do nothing. A test should check that a loaded memo keeps the memo font and a margin of 1. It should also check that ReplaceDocument still prepares an unprepared document. Whether setDocument triggers its own relayout through the viewport width still needs a look.